Some statements in the benchmark figure registration code do not match the project's formatter output. One example is the "entering the folder" figure call, and others sit in the PNG loading and append job benchmarks. Re-run the formatter and bring these statements back in line, so a format check passes cleanly and later diffs contain only real edits.

In the browser benchmark, the registration lambda wraps the "entering the folder" addFigure call right after a timeFigure argument, leaving "< 100 ms" alone on a continuation line. The formatter prefers a different shape when the inner call fits on one line after the opening parenthesis of addFigure: it breaks there and keeps timeFigure whole on the indented next line. The neighbouring calls for layout and the click on line 12,345 already match the formatter, so they stay as they are. Nothing changes in behaviour. The label, benchmark name, 100.0 threshold and target string are all unchanged.

The same kind of drift shows up in the PNG loading and append job benchmark files. There, some lines exceed the column limit and need to be rewrapped. I am not hand-tuning these. I will run the formatter across the benchmark sources so every layout comes from the tool rather than from personal judgement. No test is needed apart from a format check and a build to confirm the code still compiles.